The installation engine can only be driven by a full launcher configuration document. Tools and tests that only have a list of packages still have to build a whole configuration reader. Installing or updating packages should need only the list of packages, so the engine no longer depends on launcher-specific configuration.

At present TLauncherConfigurationReader owns the package vector itself. It stores m_Packages next to the launcher package, base URL, document data and the various service URLs, and it exposes that vector through packages(). The installation manager and the test fixture take a shared_ptr to the whole reader. The dependency is too wide, because the engine only needs the list of packages. The fixture in the tests already moves to a package list type from the engine headers, together with engine-level settings and a filesystem helper.

I plan to have the reader derive from TPackageList, which lives in engine/packagelist.h. The reader then inherits the packages storage and accessor instead of declaring its own. That way existing callers of packages() on the reader probably keep working, and a reader can be passed anywhere a TPackageList is expected. Copying packages into a separate object is the other option, but it would duplicate state. The reader's parsing code still needs a look, because it writes to m_Packages, which must now be reachable in the base class, probably as a protected member. Tests should confirm that an install driven by a plain package list works. They should also confirm that the reader still lists its packages in document order, with invalid entries left out.